The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, lines run past the width limit, and trailing namespace comments are spaced differently from file to file. The goal is one uniform style across the project, so that later diffs show only real changes, not layout noise.

In this fuzz harness the closing namespace comment uses a single space, and the loop that copies each parameter into the ini object through ini.WriteString is a single long line. Other files differ in their own ways. Some put the function brace on a new line. Some split short if statements that would fit on one line. Some let calls to list.Add run over a width of about 110 columns. Together this points to no formatter configuration being applied, or an old one. The fix is to settle on one style and reformat every source file with the tool. Hand edits would drift again, so I'm not doing them.

Nothing in the harness's behaviour should change. The loop bound stays written.Count(), the same three fields are written, and the round trip through TIniFile::FromText and ToText is untouched. One awkward case is long string literals: the formatter breaks them into adjacent literals, for example the "this " fragment in the picture item's parameter text. Adjacent literals concatenate, so the resulting text stays the same. The existing fuzz and unit tests only need to keep passing. A formatting check in CI would probably stop this drift from coming back.